The copy-file dialog and the create-VDU dialog each implement their own private progress interface for the whole-instrument copy routines. They use `char` cancel flags and duplicate the action, detail and cancel plumbing. Both dialogs should drive these long runs through one shared job object. Cancellation state should be a plain boolean, and the dialogs should keep the same on-screen progress and cancelling behaviour. This cuts duplication and keeps the two dialogs consistent.

Today TCopyFileForm privately inherits duvo::JobView and overrides setAction, setDetail and pressCancel. The copy routine receives the dialog itself plus a `char&` cancel flag. pressCancel sets the flag to 1 and calls btnCancelClick, which sets `*FCancel = 1` again and updates the UI. TCreateVDUForm has the same shape. Inside CopyDeviceToPackage, the error prompt ("Do you want to continue?") and the step text are built by hand, and each caller's view repeats the same wiring. I'd rather give RunCloneCopy and CopyDeviceToPackage a WholeInstrumentJob that holds a `bool*`. The dialogs would then connect its actionChanged and stepChanged signals to lblAction and lblDetail, and its cancelRequested signal to a new showCancelling slot.

I split btnCancelClick so it sets the flag and then calls showCancelling. The job has already set the flag when it asks, so showCancelling only disables the button and shows "cancelling...". The FCancel pointer becomes `bool*`, FOwnCancel becomes a `bool` defaulting to false, and the constructor signature changes to match. Every caller passing a `char*` still needs a look. closeEvent and reject now write true instead of 1. I construct the job on the stack inside Timer1Timer so its connections end with the run. A test should confirm that declining the continue prompt leaves the flag true and the labels in the cancelling state. It should also confirm that a close request during a run still stops it.